The entity table in OhneEntities is wrapped for a narrower line width than the project's formatting now uses. It should be reflowed to the current column limit so the formatter stops reporting it, without any change in which entities are decoded or in what order.

OhneEntities walks a static table of entity/text pairs and applies QString::replace for each one in array order: the German umlauts and ß first, then &lt;, &gt;, &quot;, &#39;, and &amp; last. Right now the initializer is split over three lines, as if for a narrower column limit. The project's formatter probably now uses a wider limit, so it would place six pairs per line instead. The fix is only to re-wrap the table to what the formatter produces: two lines of six entries each, with the aligned padding it inserts.

The one thing that must not change is the order. &amp; has to stay last, because replacing it earlier would turn an encoded sequence like "&amp;lt;" into "<" instead of "&lt;". I'm keeping the same twelve entries in the same sequence. Other files are probably being reformatted in the same pass, so those still need a look. Since behaviour is unchanged, a test only needs to confirm that decoding results stay the same, including the "&amp;lt;" case.